The input dialogs do not open consistently. Calibrate and the message boxes appear centred in the main window, but Controller Mapping, Reset + Pause, Select Controller and the channel and switch choosers open wherever ImGui places them by default. Every modal should open centred the same way, so the program looks coherent and no dialog lands off to the side.

Right now DrawCalibrateDialog opens its popup by hand. On the frame where `requested` is set, it calls ImGui::OpenPopup and then SetNextWindowPos to the main viewport's centre with ImGuiCond_Appearing. After that it calls BeginPopupModal. The other input dialogs copy the same open-then-begin steps but leave out the positioning, which is why they open off-centre. The message box code already has a helper that does the open, the centring and the begin together. Rather than paste the positioning line into every dialog, I'll move that helper into a shared UI header and have each dialog call it. Each dialog then keeps a local `openNow` flag that is true only on the request frame.

One difference is that the centring hint will now be set on every frame, not just the opening one. Because the condition is Appearing, it should only apply when the window first appears, so a dialog the user drags should stay where they put it. I'll also tidy the includes: drop headers this file no longer uses and pull in the transmitter and sim-control headers instead. A test should check that each dialog opens centred, stays put when moved, and re-centres when reopened.